TreeBaler's tests check only a small, tame sample folder and a single "doesn't fit" case, so they say little about whether images are faithful. Modification times are not compared. Names that mtools would store as short names come back in a different case, so such names are refused today. Packing the same folder twice is not shown to give the same bytes. Limits such as root-directory capacity, folder depth, 4 GiB files and awkward names are not covered. The tool should pack any faithful tree exactly, including times. Output should be reproducible. Users should be able to set a volume label and serial with `-label` and `-serial`. Anything FAT cannot hold should be refused by name.

Today the sample folder has a handful of files: a small subfolder tree, one empty folder and a few shell-hostile names. The size test lists the image with `mdir` and compares the result against a hard-coded set. It copies the tree back with `mcopy -s -n`, which does not preserve times, and `describeTree` compares only sizes and content hashes. The refusal list even treats "sub/café.bmp" as unpackable, because it fits 8.3, mtools stores it as a short name, and "é" comes back as "É". The tests accept that lossiness instead of pinning down a faithful image, and I want that to change.

I want fsck.fat and mtools to act as independent checkers of exact round-trips. The sample grows to cover the cases FAT long names make tricky. It gets a 13-character name, a name of exactly 255 characters, and two "Long File Name" files that need "~n" tails. It also gets Polish letters, an all-caps 8.3 name, empty files and folders, a file spanning many clusters, and one file per cluster size so that one fills a cluster exactly. Every file gets the same even-second time, which FAT stores exactly. `describeTree` then includes the modification time, and `mcopy -m` keeps it on the way back. The expected listing comes from the folder itself, so it cannot drift from the sample. "café.bmp" moves into the sample, where it must round-trip.

The size cases now also record sectors per cluster, matching what mkfs.fat chooses. That keeps our images unsurprising to other tools. FAT16 below 8 MiB is an exception: there 2 KiB clusters would be too few, so 8192 sectors expects one sector per cluster. I add the FAT32 cluster-size step around 260 MiB at 532480 and 534528 sectors. The 128-sector case leaves this list but is still used as the smallest image in the limit test. At these sizes a dense image would be wasteful, so I assert that `st_blocks * 512` stays under 2 MiB. That way free space stays as holes.

Limits get a pattern of "exactly at the limit packs and passes fsck, one more is refused". The cases are every cluster of the smallest image (capacity read back from its boot sector), 512 root entries in FAT16, and folders 32 deep. The refusal must exit with status 1, name the limit in its message, and leave no image. The old "may not fit" case, where mcopy ran out of room mid-write, goes away. Probably the tool now knows its capacity exactly and no longer relies on mcopy failing. That needs a check in the tool itself.

New refusals cover names that are not valid UTF-8 and characters beyond U+FFFF, which mtools shows as two others. They also cover two names that differ only in non-ASCII case, since FAT compares those without case too, and a 4 GiB sparse file, which is one byte past what FAT can record. Each refusal must name the offending entry.

Reproducibility needs its own test. Packing a copy of the folder, placed elsewhere with the same times, must give identical bytes. Changing a file must change the volume serial, so `BootSectorFacts` now reads the serial at offset 39 or 67. `-label` and `-serial` must show up in `mdir` output, with the label uppercased. Malformed values such as "no*star" and "12345" must fail with the other bad command lines. The tool's argument parsing, and probably its docs, have to grow to match.